When several firmware uploads start at the same moment, each on its own worker, Qt sometimes prints a metatype-registration race warning to standard error. The warning alarms users and clutters logs. Concurrent uploads should start cleanly, with no such noise.

The FirmwareUpload constructor registers only the Outcome metatype, for queued connections and signal spies. The transfers use QTcpSocket, and a socket's first connection registers QSharedPointer<QNetworkSession> as a metatype. When two workers connect at the same instant, both try that first registration on their own threads. Qt notices the race and reports it on standard error. Nothing breaks, but the message is noise.

My fix is to register that type in the constructor, on the object's own thread, before any worker can connect. Then the socket finds it already registered. QNetworkSession is deprecated, so I need its header and must wrap the call in QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP to keep the build free of warnings. I prefer this to serialising the first connect across workers: it is cheaper and stays local to this class. A test should run several uploads at once and check that nothing about the metatype is written to standard error.